A backup today holds only the database and the files under evidence, catalog and templates. Snapshots, generated session reports and feedback captures are left out, so restoring a backup loses them and the user cannot tell. The backup should also carry the snapshots, session_reports and feedback folders, as far as they exist, each file under its path relative to the data folder. Everything else should stay out of the archive: old backups, exports, marketing screenshots, the database's -wal and -shm files, stray files, and the scratch .backup-work folder.

The archive writer starts with data.db, a consistent copy of the database. It then adds the files below a fixed set of data folders: evidence, catalog and templates. The existing test pins that set. It writes snapshots, session_reports and feedback files into the data folder and expects them to be left out. It checks the first name is data.db, sorts the middle entries as the evidence files, and takes the last entry as the catalog file. I need to widen that folder set to six folders, keep the listed order, and leave the rest of the walk alone. That walk already skips missing folders, empty directories and broken links. Keeping a fixed list of included folders, rather than taking everything and excluding names, means new or unknown folders stay out by default.

The order matters because the test relies on positions. Evidence comes first after data.db, then catalog, templates, snapshots, session_reports and feedback. In the test, templates holds only an empty directory, so it adds nothing. The evidence entries are sorted because the order within one folder's walk is probably not fixed. The later folders each hold one file, so their order is exact. Each file goes into the archive by streaming rather than being read whole into memory, which matters because feedback and report files can be large.

The test needs a new name and firmer checks. It should assert exactly 8 entries so nothing extra can slip in. It should check entries 1 to 3 as the sorted evidence, and entries 4 to 7 as catalog/report-catalog.json, snapshots/S1/snapshot.json, session_reports/r.pdf and feedback/F1/a.png, in that order. The excluded list should gain .backup-work/left.db, since that folder is probably used as scratch during backup and restore and must never end up in an archive. The header comment on write_backup_zip needs the six folders named too. The restore side should probably be checked to make sure it takes these folders back.